The settings UI tests open the phone device directly with the production `Device::Open` on a temp file. Other test suites seem to share a common way of opening a test device. The settings fixture should use that same path, so every test starts from the same device setup and future changes to test devices only need to happen in one place.

Right now `SettingsFixture::Launch` calls `Device::Open(dir_.File("phone"))` on a temp directory file. It asserts the result is non-null, then builds the `ScreenDriver` and the `CTarvoApp` around it. That is the production open path. Any defaults or prep that tests are meant to share, such as seeding or test-only configuration, probably get skipped here. So the settings tests can drift from how other suites set up a device.

I'll route the open through the shared test helper in support/TestDevice.h. I'm assuming it exists and takes the same file argument; I need to check its signature and confirm it returns something `ASSERT_TRUE` and `*device_` work with, the same as now. I'll call it as `testing::OpenTestDevice`, which resolves inside `tarvo::testing`. Everything else in `Launch` stays the same, including the width and height defaults. The existing settings tests should pass unchanged. That confirms the helper produces a device the app accepts.